Today, when a statement's parameters are checked and fitted to their columns, only numbers get changed to what the column keeps. A date-time given for a date column and a true/false value given for a text column get stored differently on SQLite than on PostgreSQL. Both backends should store such values the same way, so that queries by date period and text comparisons behave alike.

Right now fittedValues in columnchecks hands back the parameters with only numbers changed to what their columns keep. A number is rounded the way PostgreSQL rounds a numeric, and SQLite rounds nothing. Everything else passes through as given. PostgreSQL cuts a date-time bound to a date column down to its day, but SQLite keeps the time. Such a row then falls outside a period that ends on its day. A boolean bound to a text column probably reads differently on each backend too. So the fitting has to cover these kinds as well: a date-time for a date column is bound as its day, and a truth value for a text column as "1" or "0". The number rule also needs to say it rounds once, from the exact value given.

Rows already stored with a time in a SQLite date column are handled by a separate upgrade, the CutDateTimes change. The header comment and the doc for fittedValues need rewording to say "values", not "numbers". Tests should bind a QDateTime to a date column and a bool to a text column on both backends, then check that the stored values match and that a period query ending on that day finds the row.